The frontend sleeps through Boost (`boost::this_thread::sleep_for` with `boost::chrono`) even though the standard library does the same job. Those waits, including the ones in `exitWith`, should use the standard library. Fewer Boost dependencies and no change in behaviour.

In `exitWith`, a thread that loses the `exitInProgress` exchange loops forever, sleeping one second per pass with `boost::this_thread::sleep_for(boost::chrono::seconds(1))`. The winning thread sleeps 100 milliseconds the same way after pushing the stop requests, then stops the logger thread. Swapping these for `std::this_thread::sleep_for` with `std::chrono` durations keeps the intervals exactly. It only needs `<chrono>` and `<thread>` included. The companion file's `sleepMs` gets the same treatment, so both files use one style.

I keep `<boost/thread/thread.hpp>` and don't touch Boost threads or the time header. Other code in this file probably still uses them, so I should check before dropping any include. There is nothing to test beyond building it. The exit path's timing and stop-request logic stay as they are.